The `folders` table in `path_rows` does not match the project's formatting style, so running the formatter produces a diff on this file. Reflow the initializer so the file is already formatter-clean and unrelated changes stay free of whitespace noise. Behaviour must not change.

`path_rows` builds rows like "/home/quinn/src/vendor/LibCore/parse_tree.cpp" from a static `folders` array of sixteen names, split across two lines of eight. Each entry is separated by a single space, so the two lines do not line up. The project's formatter probably aligns brace-initializer elements into columns when an initializer spans several lines. That would explain why this array is flagged. I'll pad the entries so each column lines up across both rows: "home" with "tests", "include" with "net", and so on. I'll take the layout the formatter wants rather than hand-tuning a different one, because any other layout would just be rewritten on the next run.

The strings themselves stay the same, in the same order. So the random choices from `pseudo_random_t` and the rows that come out are unchanged. The `extensions` array fits on one line and needs nothing. No test needs updating. The check worth pinning down is that the formatter reports no change to this file afterwards.